Requests that queue behind an apply stuck on its disk are not handled well. When a policy read waits for its turn and its client closes before that turn comes, the read may still be run. It may also keep holding a connection permit or a departed-client slot. With enough such clients, health, quotas, the device list and the capabilities stop answering. At a stop, queued reads may wait silently instead of being answered. Wanted: closed-early reads are never run and hold nothing however many there are. At a stop, each queued read gets "503 Server is shutting down" at once, the stuck apply still gets its reply once the disk moves, and the daemon ends in order.

Today a request that waits in a lane's queue behind a blocking apply keeps its connection permit while it waits. Once its client closes, it probably falls back on one of the slots kept for departed clients. The existing test in this suite for abandoned requests behind a stuck apply covers only a modest number of them. Nothing checks what happens when the number of closed-early policy reads is far above the permits and the departed-client slots together. Nothing checks what the queued reads receive when the daemon is told to stop while the apply is frozen.

Elsewhere the server side is being reworked. serve_request now returns an optional reply, with none for a client that has gone. A ReplyProgress carries a PendingReplies hold from the end of the read until the reply is written. The shared-run wait takes WaitEnds, which separates ends that may withdraw a caller at any time from ends that only withdraw it before its run begins. That is the mechanism the stop uses for a save. What I still need is end-to-end coverage in this file that pins those two behaviours against a real daemon with a frozen disk.

For the first test I reuse the StuckApply fixture through start_stuck_apply. I send 200 GET /api/v1/policies requests, each on a connection that is closed as soon as the loop iteration ends. For each one I wait until either the daemon logs the routed line or the client receives input. Any input on the client would mean it was told the server is busy. I count those cases and expect zero.

After the loop I retry capabilities for up to ten seconds. That gives the daemon time to notice that the last clients hung up. Then health, quotas and devices must each answer 200 within a bound. The apply connection must still have no input, which proves the engine stayed occupied the whole time and the test did not pass just because the disk was free. Counting routed log lines rather than sleeping keeps the test deterministic. I also check the busy case so that a regression shows as a clear failure message rather than a timeout.

For the second test I queue three policy reads, wait until all three are logged as routed, then send SIGTERM while the disk is still frozen. Each read must get exactly error_reply(503, "SERVICE UNAVAILABLE", "Server is shutting down") within ten seconds. At that point the apply must still be silent. This is the before-start versus any-time distinction: the stop withdraws waiters that have not started but does not cut off a run already under way.

After thawing, the apply must return 200, and stop_orderly with SIGTERM must see a clean exit. The sanitizer build then catches anything left alive at exit. One edge case is the routed-count race in the first test. A client that sees input before its line is logged is counted as busy, rather than the test hanging. Another is that the final apply check relies on input_within(0), so it must come after all three answers have been read.